Setting one value in an INI file rewrites the entire file. Every line comes back with CRLF endings, a UTF-8 byte order mark at the start disappears, and a final line that had no line break gets one. A file that uses plain LF endings, or that other tools or version control also touch, ends up differing in every line after one key changes. A write should change only the line it sets, or add the lines it needs. Every other byte should stay as it was, and any new lines should use the file's own line endings.

Right now `IniFile::write` reads the file through `readLines`. That function decodes the whole file as UTF-8, drops a leading U+FEFF, turns every "\r\n" into "\n", splits on "\n", and drops the empty piece after a final break. Once the key is set or inserted, the lines are joined with "\r\n" and a final "\r\n" is appended. So the output never has a BOM, always has CRLF, and always ends in a break, whatever the input looked like. `read` uses the same helper, which is fine for reading. The trouble is that `write` throws away exactly the information it needs to put the file back as it was.

I want the lines kept as raw bytes, each with the break it really ends in. Then the untouched lines go back out verbatim. I'll replace `readLines` with a reader that returns a small struct holding three things: the BOM bytes (empty when the file has none), a list of QByteArray lines split after each '\n' so the '\r' stays with its line, and the break to use for new lines. That break comes from the first line that ends in '\n': "\r\n" if that line ends so, otherwise "\n". If no line has a break, it defaults to "\r\n", which matches today's output for new or one-line files.

For matching, a `content` helper strips trailing '\n' and '\r' and decodes the rest as UTF-8. `isSectionLine` and `isKeyLine` keep working on QString as they do now. I could have kept decoding to QString and recorded a line ending per line, but then undecodable bytes could not round-trip. Working on bytes keeps every line that isn't touched exactly as it was, even if it isn't valid UTF-8.

In `write`, the replacement entry and the new section header are encoded to UTF-8 and carry the file's break. The tricky case is a last line with no break. If a new line is inserted after it, or appended at the end, the two would run together. So before inserting after `insertAt` I make sure that line ends in a break, and I do the same to the last line before appending a new section. In the new-section case, the blank separator line is still added only when the last line isn't blank; it is now just the break bytes. When the key already exists, the replaced line gets the file's break even if it was the unterminated last line. That is a small change at the very end, and I accept it. The output is the BOM followed by the joined lines, with no extra trailing break. An empty or missing file produces no lines and gets the header and entry with CRLF, as before.

`read` switches to the same reader, calling `content` on each line, so both paths agree on how a line is parsed. The rest of `read`, and the check on the result of `QSaveFile`, stay as they are.

Tests should pin down several cases. An LF file with a BOM keeps both after a value is replaced. A CRLF file stays CRLF. A file whose last line lacks a break gets exactly one break inserted when a key is added after that line in its section, and when a new section is appended. A new key lands after the section's last non-blank line. Lines outside the edit compare byte for byte.